Article list entries keep every thumbnail download after it ends, response body included. Each picture is shown at most 100 x 60, but scrolling through many pages of articles leaves hundreds of full downloaded images in memory, and memory keeps growing. An entry should keep only its scaled thumbnail and let go of the finished or failed download. Each entry also reaches into the list view to reload its own row. Instead it should just report that its thumbnail changed, so the list can redraw that row. A destroyed entry must still cancel its download cleanly.

Today startThumbnail issues the request through m_request, and that slot keeps the HttpRequest alive after requestFinished or requestFailed runs. So request() still returns the finished request with its whole responseData. On top of that, the model holds a QPointer to a ScrollTableView plus a section and row index. After scaling, compareSizeWithImage posts refreshOnMainThread, which calls reloadRow on the table. This ties a data object to one widget and to a row number that can go stale.

In requestFinished I decode the picture into a local QImage first, then call m_request.cancel() so the request and its body go away, and only after that run compareSizeWithImage. requestFailed cancels as well before falling back to the summary height. compareSizeWithImage will emit an imageChanged signal in place of the queued table reload, and the list can connect that to its own row. This removes setIndexPath, setTalbeView, refreshOnMainThread, the index fields and the ScrollTableView include. The owning list code probably calls these today and still needs updating to connect to the signal. Since the callbacks are no longer slots, I'll issue with member-function pointers rather than the string names. Cancelling from inside the request's own finished callback has to be safe in RequestSlot, and I should check that. The decoded image is copied out before cancel, so it does not depend on the freed body.

The tests should show that request() becomes null and that the HttpRequest itself is destroyed once the download ends. They should also show that imageChanged fires exactly once after a picture and never when there is none. A destroyed entry must still cancel its download with no callback. A small memory benchmark that loads 30 pages of noisy PNGs would make the saving visible.